When an object is made from a prototype, its methods get bodies copied at run time. These copies carry no source lines, so errors raised inside such methods cannot report a file or line. Errors should point at the prototype's source, as the same code does when run directly. The lookup also needs to stay cheap when many objects are made from one prototype.

Today place_of finds a cell's line only when the cell lies in a block that was kept with lines from a load. A method body copied for an object made from a prototype is a fresh block, so place_of fails for it and the error has no place. The copy still shares its spec node with the method it came from. So I can record, per spec node, the body first seen for it. I keep only the first, so a copy of a copy leads back to the one with lines. Then to_original walks the copy and the original side by side and moves a cell to the same position in the original, where place_of can read the line. I keep the map weak: the sweeper drops entries whose spec or body did not survive, and the move hook forwards both nodes.

Prototype instantiation calls copied_method on every method copy, so the call has to be almost free. A 32-slot cache of recently noted specs gives one probe when the spec is already there. Any sweep or move clears the cache, since its nodes may be stale. The walk uses no recursion because bodies can nest deeply. It has a budget because an edited block may contain itself. It gives up, leaving `at` unchanged, when the two structures no longer match. Tests should check that an error in a prototype-made method reports the prototype's line, that a copy of a copy still does, and that a body edited after copying does not claim a wrong place.